The two functions that read the real-time clock and turn a second into calendar fields live in a separate zoned-clock header. Each platform's clock file and the RFC 5424 timestamp code have to pull that header in alongside the regular clock one. The names also describe them poorly. Callers should get both from the regular clock interface, under names that say what each one does.

Right now the POSIX clock file defines GetEpochTime and BreakDownSecond, and so does the Win32 one. GetEpochTime reads CLOCK_REALTIME on POSIX and GetSystemTimePreciseAsFileTime on Windows. BreakDownSecond converts a second count into a CalendarTime and returns the UTC offset in minutes. Both definitions include platform/zoned_clock.h, and the timestamp appender includes it to call them. I'm renaming them to ReadRealTime and CalendarTimeAt. The declarations go into the clock interface next to GetCurrentTime, and every include of zoned_clock.h gets dropped. The timestamp code then includes the clock header in place of zoned_clock.h.

Keeping zoned_clock.h as a thin forwarding header would leave two names for one interface. A clean move is better. Behaviour has to stay identical: null outputs are skipped, milliseconds are truncated, and the per-thread cached second stamp still reuses its text within a second. The clock header's declarations need updating. Any other user of the old names or the header needs a look, probably a grep, and the header itself can probably be deleted. Tests should check that CalendarTimeAt gives the same fields and offset as before, for both UTC and local time.